A manager keys its task-delegate map by task number. A task number is unique only within one session, so a task from another manager's session that carries the same number can find, replace or remove one of our delegates. Each lookup should match the exact task object and nothing else.

Today mutableTaskDelegatesKeyedByTaskIdentifier_ is a std::map keyed by std::uint64_t taskIdentifier. setDelegate, delegateForTask and removeDelegateForTask all go through that number. The number is only unique per session, so if a caller passes in a task from another manager whose identifier collides with one of ours, delegateForTask returns our delegate, and removeDelegateForTask tears down our entry and its observers. I'll key the map by const platform::URLSessionTask* instead. A raw address is enough, and I don't need a shared_ptr key, because each entry's delegate holds its task. That keeps the address valid and stops it being reused while the entry lives. Taking ownership in the key itself would duplicate what the delegate already does.

The source changes as well. setDelegate inserts under task->platformTask().get(), while the finds use task.get(). I should confirm that those two pointers are the same object. The loops in the destructor and tasksOfKind just rename the binding. tasksOfKind relied on the map's order being creation order, and pointer order doesn't give that. So I'll sort explicitly by kind and then taskIdentifier, which is sound because all tasks in the map belong to this manager's single session. HOSSyncMutableDictionary gets the same treatment. It keeps the task in each entry and drops it outside the lock in take, since that may be the task's last reference. A test should build two managers whose tasks share an identifier and check that delegateForTask and removeDelegateForTask on one leave the other alone. It should also check that tasks still come back grouped by kind in creation order.